Two unit test files each define their own copies of the same helpers: one that takes a file's stamp the way a scan would, and one that lists the names in a folder. The copies can drift apart. Both test files should use a single shared version kept with the other test utilities, so that any fix only needs to be made once.

This test file defines StampOf, which lstats a path and builds a platform::FileStamp from device, inode, size and the modification and change times in nanoseconds. It returns an empty stamp when lstat fails. It also defines Names, which collects the filenames in a directory into a std::set. A platform test file has near-identical copies, differing only in their comments and in how the stamp type and the identity are spelled. I am moving both helpers into the shared os_test_util.h header under nerlo::testing as inline functions, because a header-only test utility is the lightest home and these are used from more than one test translation unit. The shared header needs <set>. Names there should qualify std::filesystem, because it cannot rely on a file-local fs alias.

Here I include tests/unit/os_test_util.h, add using-declarations for nerlo::testing::Names and StampOf, and drop the local definitions. The platform test gets the same treatment. The other file-local helpers, such as CountPrefixed, stay where they are. The behaviour should be unchanged, including the invalid stamp for a missing path, so the existing tests that compare stamps and check for leftover temporary names are what pin this down.